The viewer can connect to a DVR and log in, but nothing reads what the DVR then sends. Video frames, bundled frames and information replies (machine and disk information, record-list pages) go unread, so there is no live picture and a requesting thread never gets its answer. Each DVR connection needs something that receives this traffic. It should decode video into a bounded queue that the display side can consume, drop out-of-sequence frames, and apply back-pressure rather than grow without limit. It must also shut down cleanly when the application ends.

Today the ViewController holds the NetCtrl blocks, the process-wide send lock and the connect, disconnect and live-view commands. The only thread entry it knows is oneNetThread2, the connect-and-login thread. Once a login completes, no code pulls the DVR's stream off the socket. NetCtrl_Struct is gaining the receive-side state: a 32-slot frame queue with m_Top, m_Bottom and Numframe under its mutex, a `queued` condition variable, per-channel stats and needKey flags, a replyLock, and an idle wait that wakeReceiver signals. The controller, though, has no receive thread or decoder to feed that state.

I will give each DVR slot its own receive thread, entered through a new oneNetThread beside oneNetThread2 and kept in receiveThread_ so it can be joined. A detached thread would be simpler, but StopDvrThreads has to join every thread at the end on the GUI thread, after the connections are closed. The thread sleeps on the block's idle wait until a login wakes it. It then reads commands with RecvCommand and sends each one on to ReadFrameData or ReadOtherInfo. One thread per DVR, rather than one thread polling every socket, means each thread owns its DVR's decoder and padded bundle buffer outright. That is why Decoder and AVData2 are documented as touched by that DVR's receive thread only, once created, and need no lock.

Setup has to fail early. initNet creates a block's buffers once and returns -1, leaving the block uninitialised, when memory is short. PrepareDvr bundles the decoders, buffers and thread start, and returns -1 if the decoders or buffers cannot be made. The caller must then not connect that slot, because a connection without a receiver would stall. StartReceiveThread must start the thread only once, so reconnects reuse it.

Frame intake is split into IntakeFrame, which handles one frame whether ordinary or a bundle member, and ReadBundle, which walks a bundle and decodes each member from AVData2 with the decoder's zero padding. The sequence check uses frameNumber, which holds 40 entries per DVR and is guarded by NetCtrl[dvr].mutex because it shares that lock with the queue indices. When the queue is near full, WaitForQueueRoom holds the receiver back, probably against kBackPressureDepth. A frame dropped on a full queue sets needKey for its channel, so intake skips ahead to the next key frame instead of decoding a broken reference chain. lastKeyRequest probably throttles how often a key frame is asked for.

The information replies fill Dvrinfo, m_listPage, the record-list destination pFileShow and m_RecListItemInfo under replyLock, because a requesting thread reads them. SetRecCmd and WaitRecCmd let that thread post the expected reply subtype and wait for it. The header also needs thread, ByteBuffer and DecoderPool includes. The receive, intake and reply code probably belongs in separate source files under connection. I still need to check that whatever ends the application calls StopDvrThreads.

Tests should pin down several things. Pictures come out of peekOldest and popOldest in arrival order. Numframe never exceeds 32, and the receiver waits instead of overwriting a slot that has not been popped. An out-of-sequence frame raises `dropped` and is not queued. After a full-queue drop, nothing is decoded for that channel until a key frame arrives. A PrepareDvr failure leaves the slot unconnected. StopDvrThreads returns with every thread joined, including a thread that is idle and has never connected.